The codebase still uses cryptic, legacy header and symbol names such as IO_UTILS.h, xmap.h, UTL_cmdline.h, com_alert.h and __MACIBM_alert. Newcomers find these hard to follow. The preference-file code should use the project's new descriptive module names, so it keeps building alongside the renamed headers elsewhere.

The preference code in pref_class::IO_set includes four headers by their old names: io/IO_UTILS.h, io/xmap.h, runtime/UTL_cmdline.h and runtime/com_alert.h. When which is not 11 it calls __MACIBM_alert. Besides the message arguments, that call passes t_exit, the file's unit string and __LINE__. The headers are being renamed across the project to io/files.h, io/mapped_text.h, runtime/cmdline.h and runtime/alert.h. The alert entry point becomes raise_alert. I only need to point the includes at the new paths and switch the call over.

raise_alert no longer takes unit and __LINE__. I'm inferring that it records its caller's location itself, but I should confirm that in runtime/alert.h. The static unit constant may now be unused in this file. I need to check whether anything else here still reads it before I drop it, or the compiler may warn. The behaviour must stay the same: an unknown preference file still raises an exit alert. The path lookup and make_folder on write are unchanged. A build plus a smoke test that loads and saves preferences is enough to cover this.